Changing the 3D-surface setting or the refresh rate while the program holds a lock on a screen or graphic rebuilds the screen anyway. That can free a locked graphic's memory or drop a pending unlock. While any lock is held, these calls should refuse with -1 and leave everything intact.

Right now SetUse3DSurfaces sets DeviceSwitch.No3DSurfaces and, if DDrawData.Device exists, remakes the surfaces at once. SetRefreshRate calls DeleteAllGraphs(0) and then ChangeScreenMode without checking anything. A pointer handed out by LockGraph has to stay valid until its unlock, and the unlock of a screen writes what it shows back onto that screen. A rebuild in between breaks both. The shared check, IsScreenModeHeldByLock, is being added alongside ChangeScreenMode, so I call it first in each function here.

SetUse3DSurfaces returns -1 before it touches the flag, so a refused call changes nothing. SetRefreshRate keeps its current contract: it returns 0 when the rate already equals ScreenSetting.RefreshRate and -1 otherwise. The check must come before DeleteAllGraphs, or the graphics are already gone by the time ChangeScreenMode refuses. Tests should lock a graphic or the screen, call each setter, and check that it returns -1, that the locked pixels and any writes survive the unlock, and that the setter succeeds once the lock is released.